A one-letter file name such as "C.gif" is still treated as prose, so the text check flags it as a word even though it is plainly a file name. It should count as a file name or address like "page.htm" does. Dotted abbreviations such as "e.g." and "U.S." must still be treated as words.

Today notProse strips trailing punctuation and then applies its address and file-name rules. For a dotted name it requires the last part to be two to five small letters or digits, and then returns true only when firstPart, the run before the first dot, has at least two characters. "C.gif" has a single-character first part, so it falls through to prose even though the header comment itself lists it as an example. The one-character rule exists to keep "e.g." and "U.S." as words, so I can't just drop it. Instead, when firstPart is below two, I accept the name only if the last part is a common file ending: htm, html, gif, jpg, jpeg, png, txt, pdf, css, js. A fixed list keeps "e.g." out, since "g" is not an ending, and "U.S." fails the lowercase last-part test anyway.

The list is a static QStringList, and the check calls contains on last.toString(). I need to confirm that `last` holds the final dotted part at that point. The header comment should describe the new exception. Tests should check that "C.gif" and "a.html" are not prose, that "e.g.", "U.S." and "i.e." still are, and that "x.foo" stays prose.